When a journal is replayed after an interrupted write, restored record files that live in subfolders of a table are recorded under their bare file name. The checksums list such records by their path below the table folder. Replay should record each restored record by that same path, so that the checksums line up again.

Today `replay_journal` walks the journal entries in reverse. For each path it notes, it takes `file_name(path)`, sets `checksums_journaled` when that name is the checksums file, and pushes the bare name onto `restored` when `is_record_file_name` accepts it. That bare name is fine for a flat table. But tables can now read subfolders, and their records are named by a path like a/b.md. Elsewhere `checked_record_name` accepts such names when the schema is recursive. The comment I am adding says the checksums list a subfolder record by its path below the folder, so a bare "b.md" in `restored` would not match its entry.

My plan is to keep using the file name for the two checks, and to push `relative_path(path, base)` instead, with `base` computed once as `absolute_path(folder)`. Computing the base outside the lambda avoids resolving it for every entry. Journal paths are probably absolute, which is why the base is absolute too, but I should confirm that. A record directly in the folder still gives the same bare name as before. A test should replay a journal that holds a subfolder record and check that its checksum entry matches afterward.